Writing a find back into a raw CD image only works for Mode 2 Form 1 sectors. Mode 1 sectors are misplaced or left with stale EDC and parity, and discs made of Mode 1 data are common. Edits to them should land on the right bytes and leave valid sectors.

Today this file can regenerate and check the EDC and P/Q parity only for Mode 2 Form 1. `RegenerateSector` assumes user data at 24, and its parity counts the header as zero. The change set calls it only when `IsMode2Form1` holds, so an edited Mode 1 sector keeps its old EDC and parity. Mode 1 differs in layout: data starts at 16, the EDC covers bytes from the sync through 2063, then come eight zero bytes, and the parity counts the real header. Because `ComputeP` and `ComputeQ` take the header pointer, I can reuse them directly.

I'm adding a Mode 1 regenerator and a validity check on a copy. I'm also adding a dispatcher that picks by mode byte, returns false, and leaves the sector untouched for Form 2 or other modes. Callers then need no mode test of their own. The raw write planner also has to place bytes using each sector's mode. Tests should compare against an independent Mode 1 reference, show that a changed header changes the EDC and parity, catch a flipped byte anywhere, and check that Form 2 and modes 0 and 3 are left unchanged.